The export benchmark prints only the total time and the bytes written. That says nothing about whether the export holds up the event loop while it runs. A long stall would freeze a GUI even if the export finishes quickly. I want the benchmark to also report the longest time the loop went without running other work, in milliseconds, so blocking can be measured and compared.

Right now the program builds an ExportQueue, connects its finished signal to quit, starts a QElapsedTimer, runs app.exec(), and prints seconds plus the file size. To see how long the loop is held, I add a QTimer firing every 5 ms. On each timeout it restarts a second QElapsedTimer and keeps the largest interval seen. If the export holds the loop, the timeout cannot run, so the gap grows with the held time. Without profiling the export's internals, this is the simplest honest measure of how responsive the loop stays.

There is an edge case. A stall just before quit would never be followed by a tick, so after exec() returns I fold in one last restart() before printing. The printed value includes the 5 ms period itself, so a loop that is never held still shows about 5. The output gains a middle field, which makes it "seconds longest bytes". The usage comment at the top needs to describe that. Any script that parses this output probably needs a look to match the new field order.